The probe's play-queue mode reserves and zero-fills a buffer of the full archive limit plus one byte for every file it reads, however small that file is. This makes reading a typical queue archive slower than it needs to be. The goal is to read only as much as the file holds, while still rejecting oversized archives and reporting unreadable paths with the existing "cannot read" message and exit code 1.

Today playQueue opens the file and resizes a string to QQNowPlaying::kMaxArchiveBytes + 1, which zero-fills it. It then reads into it and shrinks the string to gcount. The read failure check is `!in && !in.eof()`. A short read sets eofbit, so it passes, but the buffer's size never depends on the file. I will ask std::filesystem::file_size for the size first and allocate min(size, kMaxArchiveBytes) + 1 bytes. The extra byte is kept on purpose: when a file is longer than the limit, the read fills the buffer to the limit plus one. That keeps the oversize signal that parseLibraryArchive presumably relies on, and the existing error message names that case. I prefer this to streaming in chunks, because one read into a right-sized buffer keeps the code simple.

Error handling changes shape. If file_size reports an error or the stream fails to open, I print the same message and return 1. After the read, a short read is normal, so only bad() counts as failure. One side effect is that file_size probably fails for non-regular paths such as pipes, which the old code might have read; that needs a check. Tests should cover a small valid archive, a file exactly at the limit, a file over the limit (refused), and a missing path (exit 1).